When the user switches between series and films, or between most viewed, news and all, the catalogue grid does not always open at its first row. Scroll to the end of a long list and switch, or scroll while the new list loads, and the new titles appear part way down. A new section should always open at the top.

Today changeTypeOrSection scrolls back only when dataSource isn't empty, and it animates the scroll to ui::Point(0, 0). The first answer for the new section can arrive before that animation ends. If the new list is shorter, the grid is left wherever the animation stopped. And if the user scrolls the old titles while the new page is still loading, nothing resets the offset when the titles finally land. So I'll jump there without animation, always, and I'll use minimumContentOffset rather than a literal zero so that any content inset is respected. I'll also reset it again in showCatalogPage when first is set, right after showPages, so the first page of a section always opens at its top.

The test should scroll two pages of most viewed to the maximum offset, switch to news, and expect the minimum offset. Then it should hold the site's responses closed, switch to films, scroll the grid meanwhile, reopen, and expect the minimum offset again. It needs a manual clock so that an animated scroll cannot pass by accident.